When the broker restarts while an agent is still carrying out a command, the client loses the answer. Today this either fails the request or, if it is retried, runs the command a second time. A request caught in a broker restart should succeed for the caller, and the station should carry it out only once.

The test suite already covers an agent reconnecting and republishing after a broker restart. It does not cover a request that is in flight at that moment. I want to pin down the case where a `send ... SLOW --wait 3000` keeps the agent busy across `broker->Stop()` and `broker->Start()`. The client then has to send the same request again once the agent is back, and the agent has to answer from a record of requests it has already handled, not run the command again. That is why the check counts "SLOW" lines in the station log. The logic for the resend and for the agent's record probably sits in the client and agent code, which I still need to change and check.

The test waits, with a 10-second limit, until the station has logged a SLOW, then asserts that there is exactly one. Only then does it restart the broker, so the restart really lands mid-command. After that it expects exit status 0, the output "Successful.\n", the SLOW count still at 1, and `WaitForAgent(3, seconds(30))` to pass so the site is healthy again. Checking the count before the restart keeps the test from passing for the wrong reason.